The proxy and rate-cap tests repeat one another. Several cases pin behaviour that neighbouring tests already check, both at the unit level and through the full transfer stack. This makes the suite longer to read and slower to run, and it means one change must be mended in several places. I want a leaner set in which each test names one distinct behaviour, and the service-through-proxy case should state its point plainly.

In the system-proxy unit tests, `MessagesNameTheProxyWithoutItsCredentials` calls `without_credentials` directly on three addresses. `WithoutSettingsEverythingGoesDirect` checks that an empty `ProxyEnvironment` gives "" for http and https. `TheEnvironmentNamesTheProxyAndItsExceptions` already walks through an environment, its exceptions and loopback. The `BehindAProxy` fixture repeats the same ground end to end: routing via `http_proxy`, loopback bypass and credentials in the address. `RequestsToTheServiceGoThroughItToo` mixes a happy-path POST with a refusal check. I plan to drop the overlapping cases and keep the ones that pin something no other test does. Before I delete anything, I still need to check two things. First, whether the remaining tests, such as `AProxyAskingForCredentialsFailsTheTransferAndSaysSo`, still exercise the stripping of credentials from messages. Second, whether the no-settings default still gets covered somewhere.

I am narrowing the service test to a single claim and renaming it `TheServicesAnswerIsNeverTheProxysRefusal`. The proxy requires "player"/"s3cret" but the environment gives none. `post` must return `std::nullopt`. Stderr must mention "asks for credentials". The proxy must see exactly one request and the service must receive nothing. `OnlyANewRateStartsOver` in the rate-cap tests also goes, since the bucket test beside it already covers fill behaviour.